The window classes carry public accessors that exist only so tests can reach their controls. ClockStrip exposes label1() and isTicking(). TrayController exposes trayMenu() and clockMenu(). ShutdownWarning exposes secondsLeft(). These widen the production API for test convenience. They also let tests check internal state instead of what the user sees. I want the tests to reach controls by their form names, and to check the ticker directly. Where possible they should read what is on screen, such as the countdown label's number. Then these test-only accessors can go.

In this lunar tooltip test file, labelCentre and two test slots go through ClockStrip's label1() to read the time label's geometry, tooltip and text. startUpOutOfRange asks w->isTicking(), which only forwards to m_ticker->isActive(). ClockStrip::load also stores the start time in m_startup just to format the first label text. Nothing in these tests needs that member. I can format services().clock->now() directly and drop m_startup along with isTicking().

The controls already carry object names from the forms, such as "Label1", "mnuMain", "mnuMainPG" and "lblCountdown". So I am using a small shared helper, controlOf<T>(parent, name), that finds a typed child by name. That way every test locates controls the same way. For the ticker I use findChild<SecondTicker *>()->isActive(), which other tests here already do when they call secondPassed. I am not adding new accessors under other names, because that would just move the problem. In the shutdown tests, instead of secondsLeft() I read the number out of lblCountdown's text. That checks what the user sees.

This test file needs includes for the helper header and time/secondticker.h. I also need to check that TimeLabel is declared here, probably through clockstrip.h. The frmMenu, clock-strip and shutdown tests get the same treatment. The assertions themselves keep their expected values: the tooltip strings, the "hh:mm:ss" text, and the countdown figures 60, 50 and 49. Only the way they reach the control changes.

One thing to watch is that controlOf should fail the test clearly when a name is missing. A null pointer would otherwise crash the test. The helper pays off only if a renamed control shows up as a readable failure.